The volatile one-way iterator over a container is only exercised against vectors. Using it over an ORVList needs to work too: a list holding c then a, with a starring convertor, should walk as "c* a* ". This matters because lists are a common container in this code.

Today the tests for ORVVolatileOneWayIteratorForContainer only cover an ORVVector, plus converted and iterator-backed sources. Nothing checks that the iterator behaves when the container is an ORVList. A list's traversal is probably driven by different internals, so I want that path exercised. There may also be a real defect in how the container-based iterator reaches the list's elements. If so, it would need a fix outside this test file, and I still need to look at that.

The test I'm adding builds an ORVList with ORVDoNothingAtDelete, so the list doesn't own the fixture's _C and _A. It appends them in that order. It then wraps the list with the _Starred convertor and walks it. The expected result "c* a* " pins down two things: insertion order is preserved, and the convertor is applied to each element. The test file must now include ORVList.h.